Right-clicking the meter does nothing today; it should open a menu that includes a way to set the needle in its own dialog. That dialog runs alongside the meter, so it must not stall drawing. Separately, writing settings currently happens while the meter's lock is held. A slow disk then freezes Render and the timer, so settings file access has to stay out of the lock.

The meter state header describes one exclusive, non-recursive slim lock that guards the surfaces and the values drawn from them. Callers currently do settings file work while holding it. The face chooser calls writeSettings under the lock. switchFace writes settings while rebuilding surfaces. The model dialog reads the file inside a Locked scope. Any delay on disk therefore holds up Render. I want two entry points, loadSettings and saveSettings, taking the state and the library. Each copies the values under the lock and does the file I/O outside it. load then applies what was read under a second hold. The lock comment should add settings file access to its list of things it must never cover.

A needle dialog opened from the new right-click menu will run on its own thread. The fields it touches — whether it is open and its HWND — become atomics, so they need no lock. needleDialogOpen is set by the meter's thread before the dialog's thread starts, so a second Set Needle cannot open a second dialog. That thread is a JoinableThread joined on the meter's thread. Callers need to move to the new functions instead of settings_file.h. Tests should check that the menu works, that only one needle dialog opens, and that Render never waits on the file.